When the program is installed in a folder the user cannot write to, the Log button on the error dialog quietly fails. Nothing beeps, and no error log is saved, so the details a user would report are lost. The Help button on the same dialog also looks for the help file only beside the program, which may not hold it in an installed copy. When the program's own folder can't be written, the log should be saved somewhere the user can write, and the user should be told where. Help should open the user guide wherever the installed copy keeps it.

Today `TErrorForm::WriteLog` simply calls `WriteErrorLog(LogFileName, memoText_)`, where `LogFileName` is "Errors.log" beside the program. For a portable copy that works. For an installed copy the program's folder is usually read-only, so the write fails. `LogButtonClick` then gives no beep and nothing else happens. The fix is a second location: "Errors.log" under the user's state path, taken from `MakeUserStatePath` in lib/installed.h. I keep it as a public `StateLogFileName` alongside `LogFileName` so tests can redirect it the way they already redirect `LogFileName`.

I considered choosing one location up front by asking whether the copy is installed. I prefer trying the program's folder first and falling back only when that write fails. This keeps the portable behaviour exactly as it is, and it copes with odd cases such as a portable copy on a read-only medium. The fallback is skipped when `StateLogFileName` is empty or equal to `LogFileName`, because retrying the same path is pointless. The state folder may not exist yet, so I call `CreateFolderOf` before writing. `WriteLog` records where it actually wrote in `writtenLogFileName_`, clearing it at the start of each call, and exposes it through `WrittenLogFileName()`. `LogButtonClick` still beeps on success. If the log went anywhere other than beside the program, it also shows an information box naming the file. That needs a new `MB_ICONINFORMATION_FLAG` next to the existing flags. Help should open `FindProgramDocument("Help.txt")` instead of a fixed program path.

Tests should check four things. A program "folder" that is really a file forces the fallback. The exact log bytes land in the state path, and the message box text names that path. A later writable program folder takes priority again. When both locations fail, there is no beep. The normal case should also show no message box.